Replaying a recorded transcript with `--replay` needs tests, and one case probably fails today. A recording made with `--simulate` of several controllers on the shared virtual clock, with one controller unplugged mid-way, should play back and send the same output reports per controller, but likely diverges. Every golden transcript should replay clean against the image it was recorded with, including the ones where the recorded update failed. A replay that sends other bytes should stop with status 6 and point at the differing line and byte. Usage errors should still give status 2.

In `ReplayBus::ReadReport`, after the divergence check, a controller's queued recorded report is handed to the engine only when its `dueMs` is at or before the clock's `NowMs()`. That is right for one controller. On a virtual clock that several controllers share, a report's recorded time also includes the waits the other controllers spent on that clock. Played back, a read on one controller can reach its own deadline while the next recorded report is still in the future. The read then probably times out where the recorded read got its report, and the replay diverges from a recording that was perfectly consistent.

The recorded read got that report within its wait, so the report belongs to this read. My fix is to also deliver the front of the queue once `now` has reached the read's `deadline`. A report then comes at its time, or at the latest when the read would otherwise time out. The alternative the data suggests is to recover per-controller clocks from the recording, or to subtract the other controllers' waits from each timestamp. That means reworking how recordings are read and timed for a problem that appears only at the deadline, so I prefer the one condition in `ReadReport`. A queued entry marked `readFailed` still comes back as a failed wait, and an existing divergence still returns before any of this.

One edge case: the report must not come early. It is released at the deadline, not before, so a read that timed out in the recording without a queued report still times out.

The tests go in the CLI outcome test file, next to the Ctrl-C test. I add `<map>` and `<sstream>` and two small helpers. One pulls the `out` events for a given `dev` out of a transcript. The other parses JSON lines from text, so a golden file can be compared with what the engine actually sent.

The first test walks `TARVIK_GOLDEN_DIR` and pairs each golden transcript by name with the image it was recorded with and a fragment of the status text it should still print. Any unknown file fails the test, and the count must equal the table, so a new golden transcript cannot slip in untested. Each one must exit 0, say "the replay matched the recording to its end", and send exactly the recorded outputs. The second test takes line 11 of `boot-upgraded.jsonl`, the first data chunk, and changes its 30th byte. It expects status 6, the message naming line 11 and output report 6, a caret line under the changed byte, and "5 output reports went as recorded (the last at line 9)". The engine's sixth output must equal the unchanged golden one, since the recording is what differs. Replaying the golden transcript with a different image must also give status 6.

The last test records three simulated controllers (boot, boot, packet2) on the virtual clock with the second unplugged after 6, and expects status 1. It copies the transcript and replays it with `flash --all`. It expects status 0, and for each of devs 1 to 3 the outputs must be non-empty and equal to the recorded ones, which pins down the deadline change. It also checks that `--replay` together with `--simulate` gives status 2, and that a missing recording gives status 2.